On the discharge instructions window's home care plan tab, a nurse can type plan texts (activity level, diet instructions, considerations, things to observe, treatments) longer than their database column holds. Both the final save and the draft save take the text as it is, so an overlong entry either fails at the database or loses its end without warning. Before anything is written, the save should stop and tell the nurse which section is too long, so they can shorten it without losing their work.

Today lblHomeCare_Click handles index 1 as the final save: it bails out when blnDCRFromDischarge is set, then asks ValidateWithRetry for a signer. Index 2 is the draft, which runs only from discharge and calls saveHomeCarePlan with the signed-on nurse's code. Neither path looks at how long the five multi-line boxes are, so txtActivityLevel, txtDietInstructions, txtConsideration, txtObserve and txtTreatments reach the write unchecked. Single-line boxes can be capped with setMaxLength, but these are multi-line TextAreas. Their limit only makes sense when checked at save time, against the column width.

The shared refusedAsTooLong helper in common/SavedText.h takes TextToSave entries: a label, the text, the column limit and the box. Other forms are getting the same check. Here I'll put a small local helper, refusedLongPlan, in an anonymous namespace. It builds the five entries with column::HomeCareText and uses each fraPlan frame's Caption as the label, so the message names the section the nurse sees. I assume frames 0 to 4 line up with the five boxes in that order. I should confirm that in buildHomeCareTab, because a mismatch would name the wrong section.

In both cases I run the check after the blnDCRFromDischarge test and before anything else. On the final save that puts it before the signer prompt, so nobody signs for something that will be refused. On the draft it comes before saveHomeCarePlan. When the check refuses, the window stays open and the text stays as typed. A test should cover three things: text one character over the limit in any one box blocks both saves; text exactly at the limit is accepted; and the refusal names the right frame caption.